When I reduce a model and write the result to a different folder than the input, the saved material file still names its textures exactly as the input did. Texture names written relative to the input's folder then point at nothing once they are read from the output's folder, so the reduced model loads untextured. I want relative texture names, both colour and alpha, to keep pointing at the same files wherever the result is saved. Absolute names and URLs should stay as written, and so should names when the output sits beside the input.

Today ReduceFileLevels freezes the reduced scene with GetScene and hands it straight to SaveScene for each level's output. The material maps keep whatever file names the reader stored, and for an OBJ with map_Kd tex/skin.png that name is relative to the input's folder. The saver writes it unchanged, so an output in out/deep looks for out/deep/tex/skin.png. The cause is that relative names are tied to the input's folder but are written beside the output.

I will rewrite the names on the frozen copy just before saving. I work out the absolute parent folders of input and output, and if they normalise to the same folder, or absolute() fails on the output, I leave everything alone. Otherwise I go over every material and every map, and handle both GetFileName and GetAlphaFileName. I skip names that are empty, absolute, or URLs (fileIsAbsolutePath, fileIsURL). For the rest I resolve the name against the input's folder and make it relative to the output's folder, using the existing fileMakeAbsolutePath and fileMakeRelativePath helpers, which take wide strings. Doing this on the frozen copy means the optimizer's own scene stays untouched for later levels. Each level has its own output path, so each one gets its own relocation.

A tool test should pin the main cases down. An MTL with one relative and one absolute map is reduced into out/deep, and the relative name should come out as ../../in/tex/skin.png while /textures/other.png stays as it is. Reducing again with no -o, so the result lands beside the input, should keep tex/skin.png exactly as written.